On the video page and the record page, the "All day" box and its kind drop-down do not follow the channel being shown. They keep whatever state the previous channel left. Moving from a channel recorded all day to one with a single timed hour can show that hour's channel as "all day", and may even overwrite its schedule. Each channel should show its own schedule. "All day" should be checked, with the matching kind, only when one kind fills every cell, and unchecked otherwise. The grid and the kind drop-down should be enabled to match. Merely showing a channel must never change its cells.

Today `SchedulePanel::Show` sets the enable box from the row and posts a click for it. It never touches the all-day box or the kind combo, so those keep the state of whichever channel came before. The all-day handler is what fills cells and enables or disables the grid. If a stale checked box or a posted click runs it against the new row, it probably rewrites that channel's schedule with the old channel's kind. Either way, what the user sees is not the channel's real schedule.

I'll derive the state from the row itself. A small helper, `AllDayKind`, returns the kind from 1 to `kKinds` (5) when every cell equals the first cell and that value is in range. It returns 0 otherwise, including when the schedule is all empty or holds a value outside the range. `Show` then checks the all-day box when the kind is nonzero. It sets the combo to kind minus one, or to the first entry when there is no single kind. The combo is changed under a `QSignalBlocker` so its change handler does not fire and fill anything. I prefer this to remembering per-channel UI state, because the schedule data is already the source of truth. A remembered flag could drift from the cells the moment someone edits the grid. Since the panel now reads everything from the row through `m_current`, the `channels` callback in its constructor is no longer needed. I'll drop it and update both pages that build a `SchedulePanel`.

The enabling of the grid and the kind combo still has to match the all-day state. The grid should be enabled only when the box is not checked, and the combo only when it is. I need to make sure the same path that handles the enable click also applies that dependency when `Show` sets the box, without running the fill.

The test should run on both pages, because they share the panel but bind it to different lists. The video page uses `g_ChannelCfg.recordScheme` and the record page uses `pictureScheme`. For each page, I'll set channel 2 to kind 3 in every cell and channel 3 to empty cells except one timed hour at day 2, slot 7, with both rows enabled. Then I'll switch the tree between items 1 and 2 twice, so that going back and forth shows any leak from the previous channel. Each time I'll check the all-day box, the combo index (2 for kind 3, else 0), the combo's enabled state and the grid's enabled state. At the end I'll check that the one-hour row is byte-for-byte unchanged with `memcmp` ("shown, not filled"). The grid should still show that hour, which `GetCell(2, 8)` reads back as 1; I still need to confirm how its columns map onto the row's slots. A `Settle` after each switch lets posted clicks run, so a posted click that fills cells would also be caught.

I'll also add one assertion to the existing video-page test. After record is checked there, `IDC_BTN_COPY_STREAM` should be disabled along with the delay combo. That pins the enabling of the neighbouring block, which the panel's changes in enabling could otherwise disturb.

Edge cases the helper settles are a schedule that is uniformly 0, which is not all day, and an out-of-range first cell, which is treated as mixed. One kind filling every cell counts as all day even if the user painted it cell by cell, and that seems right, since it is the same schedule.